With a screen reader, the contact list is hard to follow. Each entry is announced exactly as its line is stored, padding spaces and commas included, so the user hears noise instead of a surname, a name and a number. A select-all key combination also selects every contact at once, which this list is not meant to allow: selection is one item at a time. Contacts should be read by their fields alone while assistive technology is in use, and no key should select the whole list.

Right now ContactListBox is a QListWidget in MultiSelection mode, with sorting turned off because the refill already adds the lines in order. keyPressEvent passes every key to QListWidget inside asUserInput. That means the standard SelectAll sequence reaches the base class and selects every row. I'll catch it at the top with event->matches(QKeySequence::SelectAll), ignore the event and return, so it never reaches asUserInput or the base class. Accessibility reads each item's display text, and that text is the raw padded line with commas. I can't change the display text, because the line format is what the rest of the window works with. Setting Qt::AccessibleTextRole on each item instead changes what is spoken and leaves the view alone. GlobalModule::SplitContactLine already gives me lastName, firstName and number, so I join the non-empty fields with a space.

Splitting every line costs something during a refill, and most users have no assistive technology running. So I only fill the role while QAccessible::isActive() is true. The class becomes a QAccessible::ActivationObserver, registers itself in the constructor and removes itself in the destructor. A rowsInserted connection on the model sets the role for new rows while the flag is on. When accessibility turns on later, accessibilityActiveChanged fills in every existing row. When it turns off, the flag is just cleared. The texts already set stay, which does no harm. With an empty list, count() - 1 is -1 and the loop simply does nothing.

A test should check that a list item's accessible text is the fields without padding or commas, and that Ctrl+A selects nothing. The header comment needs to say that no key selects all, and that contacts are read by their fields.